When the program runs verbose with the hex byte trace, a statistics line from SIGALRM can land in the middle of a trace line. The same can happen with the raw-log toggle message or the final statistics at exit, so the byte dump and the message get glued together. Messages written at such arbitrary moments should always start on a line of their own. Also, formatted text longer than the fixed buffer is cut short, and it should come out whole.

Right now errf hands the format straight to vfprintf(stderr) and then flushes. Nothing records whether the last output ended with a newline, so when do_alarm calls dostats partway through a trace line, the statistics are written right after the partial hex bytes. The header comment promises that no other output can split an errf message, but vfprintf on unbuffered stderr may issue several write(2) calls. My plan is to format the whole message into a std::string first, send it with a single fwrite, and set a file-scope flag from whether its last character is '\n'. A new endline() then writes a newline only if that flag is set. The callers have to use it: do_alarm, the raw-log close branch of do_toglograw, and my_exit before dostats. I could instead always print a leading newline, but that would leave blank lines whenever the cursor is already at the start of a line.

The formatting moves into a shared vappend helper that takes a va_list. appendf silently truncates at 511 bytes today. The helper tries the fixed buffer first, and if vsnprintf reports more, it resizes the string and formats again from a va_copy taken beforehand. An empty result writes nothing and leaves the flag alone. The test sends part of a record, raises SIGALRM, and checks that the statistics line starts on a new line just after the bytes already traced, and that stdout still holds the whole record.